The report fixture test that runs every text writer and compares each output with its expected file depends on letter tables the program normally builds at startup. The test never builds them, so affected writers produce wrong or empty letters. The test should set up the same state the program starts with.

The test ReportFixtures.EveryTextWriterWritesItsExpectedFile sets up a scripted message box, a temp dir, an English/US user locale and a short date format of M/d/yyyy, then finds fixture files by the name pattern and compares each writer's output against them. It does nothing else to initialise program state. The writers probably consult the letter tables that defaultvalues() in core/marks fills in when the program starts. In the test binary nothing calls that, so those tables are probably empty or stale, and any fixture that prints letters can't match.

The simplest fix is to call defaultvalues() right after the locale is set and before the date format is overridden. Then the date format the fixtures expect still wins, in case defaultvalues() touches it too. That order needs a check. I'd rather use the real initialiser than fill the tables by hand in the test, so the test follows whatever the program does. The header needs including. The fixtures themselves should stay as they are. The test should then pass for every writer, including the ones that print letters.